Results of a competition can only be seen by whoever sits at the computer running the program. Spectators and participants in the hall want to follow the live results on their phones. The command line needs a way to write the results site to a folder and to serve it on the local network. It also needs a printable notice that gives the address as a QR code.

The command table in Commands() maps each subcommand name to a handler and a one-line description, for example stats, import and check. No entry produces anything a phone could open. The live site itself, and the HTTP server that hands out its files, probably live in their own module, since TLiveServer serves a TSite with GET and HEAD only. What is missing is a way for the user to reach them. I add three entries, publish, serve and poster, with their handlers declared in a new cli/CmdLive.h. This follows the pattern of the other Cmd* headers, and I keep all the network and site logic out of this file.

The descriptions matter because the help output probably lists them, so each should say plainly what comes out. That means a folder, the network, or a PDF. A test should check that the three names resolve to their handlers. It should also check that the existing commands are untouched.